Two GUI test files each carry their own private copy of the helper that runs a command, catches the modal dialog it opens, inspects it and closes it. The copies' comments already differ. I want a single shared helper in the test support code, so future dialog tests reuse one tested implementation.

Today two test files each define WithModal in an anonymous namespace with identical bodies. Each polls every 10 ms with a QTimer for QApplication::activeModalWidget() cast to QDialog. When it finds a visible dialog, it stops polling, marks the dialog as seen, calls inspect, and rejects the dialog if it is still visible. After command returns, it expects that a dialog was seen. Only the comments differ. I'll move the body into the qvtest support source next to ResetRegistry, and declare it in the support header. The header gets a forward declaration of QDialog and an include of functional, so it doesn't pull in Qt widget headers. The source now needs QDialog and QTimer.

Each test file then drops its copy and brings in the shared one with a using-declaration for qvtest::WithModal, so the call sites stay unchanged. The shared comment should say what both copies did implicitly: the test fails when no dialog opens. Behaviour must stay byte-for-byte the same, so the existing dialog tests pin it down. Those test files probably still include QTimer, and that leftover include could be checked later.